Loading big meshes from .x data spends far more memory and time on normals than it needs to. Most exporters give one normal per vertex and reuse the face indices for the normal faces, yet the loader stores a separate normal for every corner. When normals have to be computed, it builds a full per-corner normal list for every mesh, then throws it away if no face needed it. Meshes whose normals are plainly per-vertex should come out as per-vertex normals. Meshes with no turned-away corners should carry no corner-normal data. Rendering must look the same.

Today TakeNormals takes the per-corner route whenever the file has normals and every normal face has as many corners as its face. It copies every normal into image.cornerNormals and fills image.faceNormals with one entry per corner. That holds even when normalFaceIndices is exactly faceIndices, which is what exporters mostly write: normal v at every corner of vertex v. In that case each corner's normal is simply its vertex's normal. The per-corner arrays only repeat what one normal per vertex already says, and downstream code then carries corner normals it never needed.

I want a cheap test for that case before the per-corner route: std::equal over normalFaceIndices and faceIndices. When it holds, I walk the faces and give each used vertex data.normals at its own index, set image.hasNormals, and return with no corner data. Faces under three corners are skipped, so a vertex that no face uses keeps no normal. The comment on the existing path suggests it behaves the same way, but I should check that. The normal lookup uses the vertex index directly, so it relies on those indices being in range for the normals array. Since the lists are equal that matches what the per-corner path reads, but where normal indices get checked against NormalCount still needs a look. A general fix would dedupe identical corner normals through a hash, but that costs work on every mesh. The equality test is linear, allocates nothing, and covers the common case.

The computed-normals path has the same waste. After ComputeNormals it builds a whole FaceList and a cornerNormals vector for every face, tracks a `turned` flag, and keeps them only if some corner's vertex normal points away from the face's Newell normal. I'll pull the Newell sum and the turns-away test into lambdas. A first pass with std::any_of answers whether anything turns at all, and when nothing does the function returns having built nothing. Only meshes that really have a turned corner pay for the second pass. They compute the Newell normal twice for each face up to the first turned one, which I accept because such meshes are the rare case. The rule itself is unchanged: the normal must have nonzero length and its dot product with the vertex normal must be at most zero.

A smaller cost sits in the reserves. FaceList stores its indices flat, so reserving only the face count still lets the index storage grow by repeated reallocation. In ImageOf I'll reserve faceIndices.size() indices alongside the faces, in the per-corner path normalFaceIndices.size(), and for the computed faceNormals image.faces.IndexCount(). That needs FaceList::reserve to take both counts, so its declaration has to change with this.

This fits the packed-face work in the mesh builder. AddPackedFaces now hands arrays over through TakeGeometry and only emits a second normal index when image.HasCornerNormals() and a face entry names a given corner normal. Fewer meshes with corner normals means the common case packs each corner as {v, v}.

Tests should pin four things. A mesh whose normal indices equal its face indices gives per-vertex normals taken from the data, no cornerNormals, no faceNormals, and hasNormals set. A mesh with different normal indices still gets per-corner normals as before. A computed mesh with no turned corner ends with empty corner data. A mesh with a turned face still gets its extra normalized corner normal, indexed after the n per-vertex copies, exactly as it does now.